The four download handlers (one frame, continuous, get log, erase log) return nothing. The only way to learn how a run went is to read the status box text afterwards, and the command-line tool does exactly that: it matches those texts against a list of known failure messages. That is fragile. Messages replace or extend one another, and a failed write or a bad open can leave no text to find. Each handler should report its own result: which step failed, how opening the device went (including the serial), and how much data arrived. The tests should pin that report down.

Today each handler in ScreenCapture and ErrorLog is a void click method. The Rig in the test builds them over a shared State plus the link and host, and can only check side effects: the host's text, the written codes, and state.handleOpen. The console tool does the same on a larger scale. It keeps every text the status box got and every message box, then decides success by checking that each shown text is on a list of good ones and that no box came up, with a separate list of the link's own failure strings. The texts are meant for a person to read, so using them as a machine signal breaks as soon as one of them changes wording or gets overwritten.

The root cause is that the handlers throw away what they know. The open call's result is ignored, a timeout or queue-poll failure only becomes a message, and a write failure inside Send_byte_to_USB is not even surfaced. I want each click method to return a value built as it goes. A common base records which steps failed, probably as a set of bits, and holds the open result. Each handler's own type adds its count: bytes for a frame, frames for continuous, records and an end flag for the log. For writes, I compare the link's failedWrites counter before and after the exchange rather than threading a result through every send, because sends happen deep in loops and in callbacks.

This also removes the need for the shared State. The status text moves into a StatusLog that the handlers append to or replace. handleOpen and LogLine belong to the link. So ScreenCapture now takes link, status and surface, and ErrorLog takes link, status and host. In the test, the Rig's construction and its handleOpen checks follow from that.

There are edge cases to get right. A missing library is not handled the same way everywhere: GetLog catches the D2xxError itself and should report a run-time failure carrying kErrLibraryMissing, while the other handlers still throw to the window. So in that case only GetLog has an outcome to check. When ListDevices fails, nothing is known about the device, so the serial must be empty. When OpenEx fails, the serial from the listing is still known. A Close failure after a frame still replaces the status with "USB Close Failed", and now it is also marked as the Close step. Erase has no count to carry, so its expected arrival is zero.

Beyond the handlers and the test, the console tool has to change. It should judge a run by the returned outcome instead of string lists, and print status news directly rather than diffing the box text inside setText1. It probably also gets a session object that owns the link and handlers together. The window code still needs a look to see how it consumes the new return values.

The test should run the existing failure matrix for every handler, with each driver call failing in turn. It should check that the outcome is ok exactly when nothing failed, and that the failing call maps to its step: ListDevices and OpenEx to Open, plus Write, SetTimeouts, GetQueueStatus as the queue poll, Read, and Close. It should check that the open result names ListFailed, OpenExFailed or Opened, with an FT_OK status only when opened, and the serial as described above. On a clean run, it should check the counts: five whole 8192-byte blocks for a frame, two frames for continuous (Stop comes in the second), and the log's end line reached.